If a FIFO sits where the moved install tree's media module should be, saving a workbook with thumbnails hangs forever. Instead, the save should finish and mark the thumbnail cells "Problem", naming the module path as not a regular file, just as it already does for a truncated module.

Today truncatedModuleReason opens the module with a plain blocking open. On a FIFO that open waits for a writer that never comes, so the check never gets as far as fstat. Even if it got past the open, a non-regular file counts as "whole" and goes on to dlopen, which would block the same way. The fix is to open with O_NONBLOCK so the open returns at once. Then, when fstat shows a file that is not S_ISREG, the check should give its own reason, "<path>: not a regular file", rather than passing it to the loader. Because the function now covers more than truncation, I'm renaming it unloadableModuleReason and updating the caller in MediaLibrary. If fstat fails, it still returns nothing and leaves the loader to name the failure.

For the CLI test I'm extending the moved-install case. It removes the short module, calls mkfifo at the module's path, and saves fifo.xlsx. The test should pin that the exit status is 0 and that the message reads exactly "2 Offline and 2 Problem … not a regular file". It also needs the <sys/stat.h> include for mkfifo.